Lists longer than 128 arguments leave the cheap typed call for the long-list path, which costs around 12 ns per call against a fraction of a nanosecond per argument. Lists the engine reads up to a closing marker can be passed extra trailing nulls harmlessly. So such lists, up to 8,192 arguments, should stay at typed-call cost. Lists that end with the caller's own last string must still reach the engine exactly. The native benchmarks should measure both kinds of list across these counts. That way the gain can be seen and any regression caught around each size boundary.

Today the benchmark drives call_variadic_entry with only a count and a slot vector. filled_slots sizes that vector as count plus variadic_scratch_words(count), and BM_VariadicEntry labels each run "typed" up to typed_call_limit and "long list" beyond. The library is gaining a way to say how a list ends, ListEnd::marker or ListEnd::exact. With a marker, a list past typed_call_limit and up to largest_padded_call is passed as one typed call of the next padded size, with null pointers after it. The scratch a call needs now depends on that ending too. So variadic_scratch_words takes the ending and the benchmark's slot sizing has to follow.

I give filled_slots an end parameter that defaults to ListEnd::exact, so the existing benchmarks keep calling it unchanged and the padding room is reserved only where it is used. I add BM_VariadicEntryWithMarker, which builds its slots with the marker ending and passes ListEnd::marker to call_variadic_entry. Its label reads "typed" up to typed_call_limit, "padded" where takes_padded_call says so, and "long list" otherwise. I could have made BM_VariadicEntry take the ending as a second argument. A separate benchmark keeps the existing result names comparable over time and puts the two endings side by side in one run. The header comment is updated so it no longer lists just one kind of entry call.

The counts need to cross every boundary the new path has. I keep the old ones and add 129, just past the typed limit. I add 303 and 5003, which land inside padded sizes. I add 8192 and 8193: 8192 is largest_padded_call, the last count that pads, and 8193 is the first that falls back to the long-list path even with a marker. Since 129, 8192 and 8193 sit on boundaries, the labels there show which path each count should take, and can be checked against the intent. The same counts apply to the long-list and libffi benchmarks, which gives their cost at large sizes as a reference. Those large counts make the slot vectors big, but they are allocated once per benchmark, outside the timed loop.

Correctness belongs in the unit tests, not here. Probably the engine test should run lists at each padded size minus one, the size itself, and plus one, both with a marker and without. It should check that the engine gets exactly the intended arguments, and that an unmarked list is never padded. The benchmark only has to build slots the call can use safely, and that depends on variadic_scratch_words agreeing with what call_variadic_entry writes for that ending.